When an issue is refused because its invoice number already belongs to another invoice, the ledger's issue call still returns an ordinary outcome. The refusal sits in a side string that callers must remember to check, and a caller that forgets treats the refusal as a quiet "not written". The refusal should come back as a failure that callers cannot mistake for a normal outcome, and it should still name the invoice that holds the number.

Today `IssueLedger::issue` returns an `IssueOutcome` in every case. On a `NumberUse::Kind::Clash` it fills only `refusal` with `numberTakenText` and leaves `written` false and `message` empty. So a refused issue looks like a write that failed and told the user nothing, unless the caller knows to check `refusal`. `recordIssue` does check it and picks `refusal` over `message`, but other callers may not. I will make `issue` return `Result<IssueOutcome>` and return a `Fault` of kind `FaultKind::Refused` carrying the same text. The struct then describes only issues the ledger let through, so I drop `refusal` and reword its comment. I prefer this to making `refusal` an optional or adding a flag. The codebase already uses `Result`/`Fault` elsewhere, and a `Result` makes every caller face the refusal before it can reach the outcome.

`recordIssue` becomes `outcome ? outcome->message : outcome.message()`, so the refusal text still reaches the user. Every other caller of `issue` needs a look, probably GUI code that used to read `refusal`. The interrupted-issue test now dereferences the result and checks that `written` is false when `write` fails. A further test should pin that a clashing number without a reissue yields a Refused fault whose message names the earlier invoice, and that nothing is recorded.